Loading a large WFS download into a dataset is slow. Attribute filling seems to be a big part of the cost. For every child element of every feature, the reader checks the tag name against every field's key by substring search. The work grows with features × tags × fields, yet a download repeats the same few tags in each feature. Reading should cost little per feature beyond the values themselves. The results must not change: the same fields filled, with the same text, in the same order. A document with many distinct tags must not make memory grow without bound.

Today CreatDataSource builds the attribute keys once with AttributeKeys and passes them to ReadFeature. For each element under a feature, ReadFeature fetches the tag name and the element's data. It then loops over every field and calls SetFieldValue wherever tag.Find(keys[i]) succeeds. The keys are computed only once, but the matching is not. The same tag is searched against the same keys again for every feature, and GetData is fetched even for tags that fill no field.

Which fields a tag fills depends only on the tag's text and the keys, and both are fixed for one download. So I can compute the answer once per distinct tag and reuse it. I'll put this in a small FieldMatcher that owns the keys. Its FieldsOf(tag) returns the indices of the matching fields, in ascending order. That is the same order the old loop used, so SetFieldValue calls happen in the same sequence when several fields match one tag. ReadFeature then skips the element entirely when the list is empty, and otherwise sets each listed field. Before relying on that skip, I still need to confirm that GetData does not move the reader's position. If it does, skipping it could change what FindElem sees next.

For the store of known tags I'd rather not use a map. A feature type has a handful of tags, so a linear scan over a short vector of (tag string, indices) pairs is cheap. A map would also grow with every new tag in a hostile or odd document. I cap the list at 64 entries. When it is full, the last entry is dropped and the new tag takes its place. The first 63 tags seen stay cached, and any further new tags share the final slot. Correctness never depends on the cache: a miss just recomputes.

FieldsOf returns a reference into the vector. A later emplace_back can reallocate it, so the reference is only good until the next call. ReadFeature uses it within one iteration, before asking about the next tag, so that holds. I'll keep that usage pattern in mind if anything else calls the matcher.

ReadFeature's signature changes from taking the key array to taking a FieldMatcher&. That means the type must be visible in the header. I'll forward-declare FieldMatcher as a private nested class of VmDatasetVectorWFS and define it in the source file. The definition goes outside the anonymous namespace, because it is a member of the class. That means closing the namespace after AttributeKeys and reopening it for FindSchemaElem and the rest. The source file also needs string, utility and vector. CreatDataSource builds one matcher per download, where it built the keys before. AttributeKeys keeps its role of stripping the first "old_" from names holding "zk". Its comment about being worked out once per download now belongs on the matcher instead.

A test should load a GML document whose features repeat tags and check the values. It should cover several cases: a tag that fills more than one field, a tag that fills none, and a field whose schema name gained the "old_" prefix. It should also include more than 64 distinct tags, so eviction is exercised while every field still gets its value. Features should be read across many members, so the cached path is checked as well as the first computation.